When a file replacement commits, it moves the temporary over the target and reports success. It never checks that the file now at the target is the one it wrote. Anyone who can write the directory could swap in their own file between creating the temporary and the move, or right after the move, and callers would treat that file as ours. The commit should detect this, report failure, and leave no foreign file at the target name.

Today `Commit` and `MoveUnsynced` call `MoveIntoPlace`, which renames the temporary over the target either through `m_directory` or by path. If the rename succeeds, they call `Moved()` and return true. Nothing ties the name we end up with to the open `m_file` we wrote through. I plan to record the file's identity when `CreateTemporary` opens it, storing `ZVDirectoryHandle::FileNumberOf(m_file)` in a new `m_written` member. After the move, I compare that with `FileNumberAt` on the target name. Checking identity after the move covers both a swap of the temporary before the rename and a swap of the target after it. Comparing contents would be costly and would not prove the file is ours. For replacements without a directory handle, I open the parent with `OpenPath` for the lookup. An empty `m_written` counts as a mismatch.

On a mismatch, whatever is at the target is not ours and must not stay there posing as the result. So I remove it, drop the temporary from `LiveTemporaries` and clear `m_temporary`, since it was already moved away. Then I set `m_swapped` and call `Discard`. A new `Swapped()` accessor lets callers tell this case from an ordinary failure, and `Open` resets the flag. The header comment on `Commit` has to stop promising that a false return leaves the target untouched. Tests should replace the temporary or the target between the write and the move, then check that the commit returns false, that `Swapped()` is true, and that the target is gone. A normal commit should still leave `Swapped()` false.